The default palette of the custom widgets is written out as raw hex literals in each constructor. The combo box, line edit, slider, item list, buttons, colour picker and swatch each repeat the same values for field fill, border, accent and text. Changing one design colour means hunting down every copy, and the copies drift apart easily. The widgets should take their default colours from one shared set of named design colours, and the visible result should stay the same.

Right now the TComboBox constructor registers ten colours through addColour, each with an inline ARGB literal. The field fill is 0xFF1E2A3C, the border 0xFF545F72, the accent 0xFF61B9D2, and the popup fill 0xFF2D3B51. The same literals also appear in TLineEdit, TSlider, TColourSwatch, TColourPicker and elsewhere. This duplication is the problem, because nothing ties those copies together. I'll introduce one shared header of named constants and include it in each widget source. Every literal then becomes a named constant: kPanelField, kBorder, kAccent, kText, kTextBright, kTextSubtle, kPanelPopup, kOverlayHoverStrong and kAccentSelection for the combo box. I'm choosing plain constants over a runtime theme lookup because the addColour and addStyledColour mechanism already handles per-theme overrides. The only goal here is to deduplicate the defaults.

The main risk is a value that differs slightly between widgets. The combo box hover fill is alpha 0x1F, the item list uses 0x0F, and the icon button uses 0x14. The combo box selection fill is alpha 0x33 and the item list's is 0x1A. These need separate names such as strong, faint and plain, not one merged constant. Otherwise the appearance would shift quietly. The ColourKind arguments must stay exactly as they are. A test should check that each constant equals the old literal it replaces, or it should snapshot the registered default colours per widget before and after the change.